When a list file names a platform that isn't in the configured platforms, the "not valid" warning appears too early. The window doesn't yet show the new list, its tab or the right menu state, so the user can't tell which list the warning is about. The warning should appear only once the loaded list is fully on screen.

Right now `LoadList` checks `GetPlatform()` against `form_.Platforms()` immediately after `form_.AddList`. That is before `OpenListFile` sets the status text and before it calls `RefreshListView` and `ListDisplay().Resort()`. The box is modal, so while it is up the user sees a window that doesn't reflect the list being complained about. The fix is to move the check to the end of `OpenListFile`. There I take the list from `form_.CurrentList()`, which I expect to be the one just added; I still need to confirm that `AddList` makes it current. Before raising the warning I also call `RefreshTabs` and `UpdateMenuState`, so the tab and commands match. I guard the check with `loaded` so a failed open doesn't warn about some other list. In `LoadList` I no longer hold a raw pointer across the move. I record `hasItems` from `Count()` before `AddList` and use it for `AddRecentFile`.

Any other caller of `LoadList` loses the warning, so I need to check whether it has one. For the test, the fake message service gets an `onMessage` hook that runs while each box is up. The test should open a file with an unknown platform and check two things: inside the hook, the form already shows that list as current with its tab, and exactly one warning is raised. It should also check that opening a file with a known platform raises no warning.